The range slider's colours are set inline: a grey for its labels, a grey for the track and an orange for the selected range. Several other screens, including the price ruler, the car detail rows and the rent settings page, hard-code their own RGB values in the same way. This makes a consistent visual refresh or palette tweak a hunt through many files, and near-duplicate greys drift apart. The slider should take its track, fill and label colours from the app's shared palette. Changing a named colour once should then update every control that uses it.

Right now the slider file keeps its own grey, kLabelGrey, at rgb 124,124,124 in an anonymous namespace and uses it for the four text layers: minLabel and maxLabel inside the bubbles, and the leftLabel/rightLabel pair. initialiseControl also sets sliderLine to rgb 193,193,193 and bgSliderLine to rgb 234,114,12 inline. None of these colours is tied to anything outside the file. The same pattern exists elsewhere: the ruler has its own kBlue, the car detail cells have kTextGrey and kTagColorDetailRows, and the rent settings screen has its own paper colours. So the palette lives in copies.

I'm moving all of these onto the shared style accessors in controls/Style.h, which the other files are picking up as well. For the slider that means style::track() for the base line, style::rangeFill() for the selected span, and style::settingNote() for every label. I'm dropping kLabelGrey entirely rather than keeping it as an alias. An alias would still be one more local constant to drift. kLabelFont stays for now, because this effort is about colour, not typography. I'm reading the accessors at call time rather than caching them into statics. That keeps it consistent with the other callers and avoids static-initialisation order issues if the palette is itself built from statics.

The main risk is a visual change. The shared entries may not match the old RGB values exactly, so the slider's track, orange fill and label grey should be checked against the previous look, or the Style definitions confirmed to carry those values. A test, or a snapshot, should pin down that the slider's line, fill and label colours equal the corresponding style accessors. That way a future palette change shows up in one place. The handles and bubbles are images, so they are unaffected.